The test comparing a single walk per site against one walk per mask spells out the expected search root for every folder in a hand-built table, including the "-" placeholder for the top folder. This is long and brittle, and it pins details the test does not mean to check. It should instead assert that both scans agree on each folder's root, and pin a real site root only where the output file's rule depends on it.

Right now the test builds a table of seven folders, each with an expected root string. The top folder maps to "-", the web folders map to the native web path, and the other folders map to the other path. For every entry it checks both `SearchRoot(oneWalk, path)` and `SearchRoot(walkPerMask, path)` against that literal. What the test is meant to show is that one walk per site is equivalent to a walk per mask, and that already covers the `Items` and `Count` comparison. Hardcoding every root, including the placeholder for a folder with no site, ties the test to details it does not need, and the table and its struct take up more space than the claim is worth.

I'll loop over the folders and only require that the two scans report the same root for each, which is the equivalence property itself. The loop covers "", "web/", "web/sub/", "web/sub/deep/", "web/subtle/" and "other/", and "other/in/" drops out of it. Then I keep two explicit checks on the one-walk scan: a deep nested folder, "web/sub/deep/", must resolve to the web site root, and "other/in/" must resolve to the other site root. Those are what the output file's rule actually names. The "-" value is no longer pinned, so if it matters it probably belongs in a test of its own. The Windows/Linux count check and the read-only and hidden file checks after it stay as they are.